Conversion runs on one thread today, so a large CSV input converts no faster on a machine with many cores. I want the input cut into pieces at record boundaries, each piece converted on its own thread, and the statements written out in input order. The output, the line numbers and the counts must match what a single-threaded run gives. For that, each worker needs a way to produce statements into memory instead of straight to the output file. The writer then needs a way to put those finished buffers out in order, without copying them again.

StatementOutput writes to a file descriptor now. Reserve hands out room in the block being filled. When that block runs short, WriteFilledBlock sends it to the writer thread, and StartBlock sets up the next block so its bytes sit at an offset the kernel copies fastest. Flush writes what remains and waits. All of this assumes one producer feeding one fd. A parallel run has one converter per piece, and each converter has to build its statements where nothing reaches the file until the pieces before it are out.

I plan a second constructor that takes an empty InMemory tag. It keeps fd_ at -1 and uses only blocks_[0], which begins at blockSize plus kCopyAlignment. In memory, Reserve grows the buffer instead of writing a block. It takes the larger of double the capacity and used_ + size + kCopyAlignment, copies the used_ bytes across, and swaps the new buffer in. Flush does nothing in this mode. Take swaps the block's buffer with the caller's Bytes, reports [origin_, used_) as begin and end, and resets the counters to 0. The caller can pass back a buffer an earlier Take gave, so workers reuse memory. If it passes none, I allocate a fresh block at the capacity of the buffer just handed out.

Pass is how the ordered writer emits those buffers. Copying them through Reserve would double the memory traffic, so Pass writes them where they stand. If the Bytes are empty it returns error_ at once. Otherwise it first writes out and awaits anything already buffered, so order holds and the writer is idle. It swaps the bytes into passed_, which keeps them alive while written, and starts a WriteBlock on them. It adds their size to handedOver_ and calls StartBlock, so the next block lines up after them. The caller gets back the earlier passed buffer, whose write has finished by then, to fill again. One thing still needs a look: each call awaits the previous write before starting its own, so whether the hash and the statementEnd_ bookkeeping stay right for a passed buffer needs checking.

Tests should pin down a few things. Growth must keep every byte across several reallocations. Take must give the exact bytes and reuse a buffer passed back. Pass must keep order after partly buffered output, and an empty Pass must write nothing. A write error from Pass must come back as errno. A run with small piece sizes should match the single-threaded output byte for byte.